The extension cards in the telephony column are unusable without a mouse, and screen readers cannot read them. A keyboard user cannot Tab to a card and press Enter to dial, pick up or transfer the current call. A blind operator hears nothing useful on a card: no extension name, and no word on whether the peer is available, busy, ringing, paused or offline. The cards should be reachable by keyboard, named by their extension, and should report the live peer state to assistive technology as it changes.

Today placeExtensionCards builds each card as a NuoPanel with a picture and a description label. It sets a tooltip hint and wires the clicked signal to pnlTelephonyPeerSpaceGeneralClick, so the card responds only to the mouse. UpdatePeerInfo works out the peer's state and table.bPeerPaused only to pick a coloured card picture. None of that reaches accessibility. I want each card to be a keyboard button, which probably makes it a Tab stop whose Enter goes through the same click handler. I also want it to carry an accessible name, the UI_A11Y_EXTENSION caption followed by the hint, and an accessible description that follows the state. The parking column gets the same treatment in parallel, and the main window orders these cards after the action bar and handles Enter during a call, so I can lean on that.

I map the state to text in one small helper, PeerStateText, not inside the picture branches. The picture logic keys off colours, while the spoken state needs its own precedence. Unregistered, error and down all read as offline. Otherwise paused wins, then ringing, then available, and anything left reads as busy. Paused is checked after offline on purpose, so a paused but unreachable peer is not reported as paused. The strings come from the catalogue entries UI_A11Y_PEER_*, which must be declared and given all three languages.

UpdatePeerInfo runs often. So I set the description only when it differs from the current one, which avoids spurious accessibility events and repeated screen-reader chatter. I fetch the panel through Control<QWidget> and guard against null, since the card may not exist yet. A test should check each state's text, including paused against offline, and that an unchanged state leaves the description alone.